Password reset through the Firebase backend currently stops at asking for a reset mail. That works with the hosted service, which really mails the link. The auth emulator and our dev server mail nothing, though: they only print the reset code on their console. So a user on those setups cannot finish a reset, and the app has no way to know whether it should say "check your mail" or "ask your operator for the code". We want the backend to report which of the two applies for each configuration. We also want a way to set a new password with a reset code.

Today the endpoint factory `MyFirebaseEndpoints::make` turns the config into URLs for identity toolkit, secure token and the database. It has three cases: the hosted service, the auth and database emulators in any mix, and the dev server. Nothing it returns says whether reset links reach a mailbox. That is a property of the auth endpoint and not of the database. The dev-server branch and the auth-emulator branch are the only places that know they are not talking to the real identity toolkit. So the fact belongs in the struct built there, and I don't want it worked out later from URL prefixes.

I'll add a boolean `mailsResetLinks` to `MyFirebaseEndpoints`, defaulting to true. I'll set it false in the dev-server branch and in the branch that handles an auth emulator host. A database emulator alone leaves auth hosted, so it still mails. Deriving it from whether `identityToolkit` starts with "http://" would be fragile and would hide the reason. A per-config option would let the setting drift from the real target. The auth service can then map the flag to a reset channel, Mail or OperatorConsole. It also gains a confirm call against accounts:resetPassword that returns the email. For that, the error mapping needs EXPIRED_OOB_CODE, INVALID_OOB_CODE and MISSING_OOB_CODE codes. Those belong in the auth service and its error table, not here.

The edge cases are the mixed setups, so each one needs a row. The "emulators without database URL" case has both emulators, and it must be false because auth is emulated. The "database emulator" case must stay true. The hosted case must stay true, and the dev server false.

In this table-driven endpoints test I'll add a `mailsResetLinks` column to each case and one more EXPECT_EQ inside the loop. That way all five existing configurations pin the flag next to their URLs. The URL expectations stay exactly as they are. The comment on the field should say why it is false: the emulator and the dev server only show the links on their console. Elsewhere, the auth-service test should check the Mail channel and the request body for the hosted setup. A dev-server test should read the code from the console log and confirm it, also checking that the code cannot be used twice.